Stroking a line with a very dense dash pattern on a bitmap can be extremely slow. A typical case is a thumbnail of a drawing whose dashes end up a few hundredths of a pixel long, on a line long enough that it is laid out piece by piece near the picture. Cairo then builds a polygon for each of hundreds of thousands of invisible dashes. Dashes that fine should draw quickly and put about as much ink on the bitmap as Cairo's own dashing would. Patterns around a pixel long and larger should still show their individual dashes.

Today strokeNearPieces ends by stroking every run it collected on its own. For a dashed stroke, each run gets a dash offset from its own place in the pattern: dashOffset plus piece.start, wrapped by period, and reset to zero if the fmod is not finite. When there is more than one run, the whole stroke is drawn opaque inside a pushed group, and the group is then painted with the stroke's alpha, so overlapping runs blend only once. The source colour is only read inside that grouped branch. Nothing looks at how large a dash is on the device, so a pattern far smaller than a pixel still goes to Cairo dash by dash. That is where the time goes.

My plan is to draw patterns finer than a threshold as their average. On a bitmap a solid line whose alpha is scaled by the share of its length that ink covers looks the same and costs a single stroke. I'll add a constant kFinestDashPeriod of half a pixel. To measure the period on the device I need the largest stretch the CTM applies in any direction, which is its largest singular value. I can compute it in closed form from a, b, c and d. That way the pattern counts as fine only when it is fine along every direction. The average applies only when there are dashes, the target is raster_, and the source is a plain colour that cairo_pattern_get_rgba can read. Vector surfaces keep real dashes, and a gradient or image source cannot simply have its alpha scaled. So I'll read the source colour up front, before any branching.

Caps matter for the ink. A butt cap adds nothing. Square caps add half the width at each end of a dash, which is 2·halfWidth per dash. Round caps add two half discs, whose area over the line width is π/2·halfWidth. With an even list the dashes that are on are every other entry. With an odd list, every entry is on once over two passes, so I sum them all. That relies on period covering the doubled list for odd counts, which I should confirm where period is computed. Caps can overlap so that the share passes one, so I clamp it with min(1, …).

Once the colour is set, the averaged case and the undashed case take the same path. I clear the dash, add every run as a subpath of one path, stroke once, and restore so the caller's source and dashes come back. A single stroke already blends overlaps once, so undashed runs no longer need the group either. Adding a run's points is now needed in two places, so it becomes a small lambda.

For the remaining laid-out case I can also skip the group when it makes no difference. With an opaque solid colour and CAIRO_OPERATOR_OVER, drawing overlapping runs directly gives the same pixels as compositing a group. That saves an offscreen surface in the common case. Every other combination still groups exactly as before.

The test should compare ink, meaning summed alpha over a 64×64 bitmap. One line starts far off the picture at -4e8, so it goes through the piecewise path and gets averaged. The other starts at -20, where Cairo dashes it itself. Their ratio should come within a few percent of one. The cases should cover a butt even list, an odd list, square caps covering three quarters, round caps covering everything, and a pattern a pixel long that must still be laid out dash by dash and still match.